Total rows in the grid ignore most of their own settings when painted. Every total cell draws in the grid's font on the fixed colour, uses the column's alignment, and is boxed only according to the grid-wide option for its row kind. The colour, font, alignment, box choice, image, ellipsis, word wrap and vertical alignment set on a column total, and the totals' own font and colour, have no visible effect. Rows that hold totals of the current selection also look the same as ordinary totals. Total cells should honour these settings, and selection totals should stand out in the selected colour.

Today `PaintTotalCell` takes the grid's font, fills the cell with `grid->FixedColor()`, and works out which kind of total row `Index` is by subtracting the header and values row counts in turn. That kind only picks one box option, which is combined with `dgTotalDataBoxOnly` and the emptiness of the text. The text is then drawn with the column's alignment. Nothing reads the `TPmColumnTotal` behind the cell, so its properties never reach the screen. The same goes for the `TPmGridTotals` font and colour and for the selected colour.

I start by fetching the cell's total through `Column->TotalRows(Index)`, which gives null when there is no column, and I fall back to the grid's `Totals()` wherever the total is missing. The row-kind test now has to answer two questions: which box option applies, and which "selected" option says the row holds totals of the selection. I move it into a small helper that returns both. This is cleaner than repeating the subtraction chain inline. Fields rows read the totals data source and never the selection, so their selection option is empty and they never take the selected colour.

The background logic goes into its own helper. By default a cell uses its total's colour, or the totals' colour when there is no total. It switches to the selected colour only if five conditions all hold: there is a column, the row's follow-selection option is set in `OptionsEx()`, `Totals()->Selected()` is true, and the selected colour is not `clNone`. The fifth depends on what was selected. If rows were selected (`SelectedRows()`), the whole row changes colour. If only columns were selected, only cells whose column is in `SelectedCols()` change. A selected colour of `clDefault` needs a resolved value, so I add `DefaultSelectedColor()` to the totals class. It returns the row selection colour, or the cell selection colour on an opaque themed grid, and matches how selection is drawn elsewhere.

Boxing now respects the total's `TotalBox()`. `tbTrue` always boxes. `tbAuto` keeps the current rule of the row-kind option plus `dgTotalDataBoxOnly`. Any other value never boxes. A cell without a total behaves as `tbAuto`. If the total has a valid image in `Totals()->Images()`, I draw it at the leading edge, which is the right edge under right-to-left layout. It sits inside the same margin the text uses, and the area left for the text shrinks by margin plus image width. Alignment, ellipsis, word wrap and vertical alignment come from the total when there is one. Otherwise the column's alignment stays and the other three keep their defaults in `TPmCellText`.

The selected colour alone does not finish the feature. Rows that follow the selection should appear only while a selection exists. So in `SetOptionsEx`, when `dgSelectedAutoHidden` is set outside design time, each header, values and footer row that follows the selection has its visibility flag set to match `Totals()->Selected()`. `CalcTotals` then reapplies `SetOptionsEx(FOptionsEx)` after it computes selection totals, so those rows appear and disappear as the selection changes.

Tests should cover several cases. A cell with no column fills with the totals' colour and draws nothing more. A fields row never takes the selected colour. A `clNone` selected colour leaves the own colour in place, while `clDefault` resolves through `DefaultSelectedColor`. A columns-only selection colours only the selected columns' cells. `tbTrue` boxes an empty cell even under `dgTotalDataBoxOnly`, and the other non-auto value never boxes. The image sits on the correct side and the text area shrinks in both left-to-right and right-to-left layouts. With auto-hide on, selection rows show only while a selection exists.